The two calls that set an open file's read and write time-outs on the server are near-identical copies. Each formats the milliseconds, sends its own operation code and logs a warning if the server refuses. Any fix to one has to be repeated by hand in the other. I want one shared path, with the same codes, return values and warning text as today.

Right now zksd_cli_set_fd_read_timeout and zksd_cli_set_fd_write_timeout each print ms into a 32-byte buffer with str_sprintf_s. Each passes it to file_text_op, read with code 10100 and write with 10105. On a non-zero result each logs "warn: set_read_timeout …" or "warn: set_write_timeout …" using zksd_cli_errstr(h), then returns r. Only the code and the name in the warning differ. I'll move the body into one file-local static helper that takes the handle, the code, a label for the warning and ms. Both public functions become one-line forwards. A table keyed by code would be heavier than two callers need.

The public signatures, codes, buffer size and return values stay the same. The warning keeps its exact text, because the label is put in through "%s". That keeps any log matching intact. The connect paths in another file get the same treatment, a shared helper with the differing argument passed in, so this follows that pattern. A test should check that each setter sends its own code with the decimal text of ms. It should also check that a server refusal returns the non-zero result and logs the matching label.